Notification support is not running when the application starts, so code that wants to notify the user, including plug-ins as they load, has nothing to talk to. It should come up with the core, before plug-ins load, and be torn down cleanly at exit.

Today AppStartup creates TPlgNowPlaying, sets CoreInitialized, and then calls LoadPlugins. The result of that new is discarded, so its constructor probably registers itself in the PlgNowPlaying global. I will create TPlgNotifications the same way, right after CoreInitialized and before LoadPlugins, so plug-ins can use it while they load. I am not leaving it only to the built-in handler table, as with Twitter, because that would make it optional and it would appear too late for plug-in loading. I still need to check that the table's ClassPluginHandlers entry for PlugNotifications does not build a second instance when PlgNotifications is already set.

For shutdown I follow the NowPlaying pattern: read PlgNotifications, set it to nullptr, then delete it. That way anything reached from the destructor sees no half-destroyed object. This runs after NowPlaying goes and before PostedMessages::setReceiver(nullptr). A test should confirm that PlgNotifications is non-null once startup passes the core stage, that it is null after AppShutdown, and that nothing is deleted twice.